Importing a directory recursively brings in hidden files such as the "._" resource forks another system leaves beside each picture, and cache or thumbnail files. Only hidden directories are skipped today. Beyond that, a cancel on the very last file is reported as a cancel. A database failure cannot be told apart from a cancel. A path that is not a directory still leads to an attempt to make a subfolder. Callers need to know clearly how an import ended.

Right now `walk` lists entries with `QDir::Hidden | QDir::System` and skips a dot-named entry only inside the `isDir()` branch. Hidden files therefore reach the import and usually end up as undecodable pictures or type icons. I want the dot check applied to every entry before the directory branch. The hidden flags stay, so symlink and system entries are still listed. The header comment on `recursive` has to say that any dot-named entry is left out.

For reporting, `Run` returns `good`, but `MediaImport` keeps only `m_cancelled`. I am adding a `failed()` accessor backed by `m_failed`. It is reset together with `m_cancelled` and set to `!good` at the end. After that a caller of `ImportDirectory` can ask the import what went wrong.

A cancel seen at `progressStep(done)` when `done == files` stops nothing, so it should count as cancelled only when `done < files`. After the loop I clear the pool so that files not yet started are dropped. `ImportDirectory` should return null at once for a path that is no directory, and its comment should say so.

Tests should cover these cases:
- A `._x.jpg` beside a picture is not imported.
- A cancel on the final step leaves `cancelled()` false.
- A non-directory path returns null.
- A database error sets `failed()`.